The game keeps no record of the drops made so far, so a move cannot be undone. A player who misplaces a piece, or a computer opponent reviewing the play, needs a way to take back the last drop. That drop's cell should be emptied and the turn returned to the player who made it.

Today Game::Drop writes the player's value into the board cell and calls NextPlayer. Nothing remembers which cell each drop went to. The board alone cannot tell me the order of the moves, so a take-back needs history. I keep a fixed array of cell indices, sized CellCount because a game can never have more drops than cells, plus a move counter. Drop appends the cell and bumps the counter. TakeBack pops the last cell, empties it and returns the Placement so the window can repaint it. The turn I restore is not found by toggling NextPlayer backwards. I derive it from the value stored in the cell, taken.value - 1, which is right whatever NextPlayer does.

The edge cases are an empty history, which gives nullopt, and NewGame, which must reset m_moveCount or stale history would survive a restart. Tests should cover these points:
- a drop followed by a take-back restores an empty cell and the same current player
- repeated take-backs unwind in reverse order
- TakeBack after NewGame returns nothing
- MoveCount tracks the drops made